There is no way to measure what each group of evaluation terms is worth to playing strength. Every term is always on. A strength harness needs to switch off one group at a time (pawn structure, passed pawns, king safety, slider mobility, rook and queen terms, bishop-pair and similar imbalance terms), play games, and compare. This needs to work without rebuilding the engine, and normal play must stay exactly as it is. Each group, taken out alone, must also leave the evaluation colour-symmetric. Otherwise the measurement would be skewed by a mirroring fault.

The piece evaluation in this file folds every term into one score. slider_mobility walks the rays for bishops and rooks. structure_pawns starts from the cached e.fixed[side] and then loops over e.passers[side]. bishop_colour_terms weighs pawns on the bishop's colour. eval_bishop adds the pair bonus of 20 + 2 * st to the second bishop. eval_rook and eval_queen add seventh-rank and file terms. eval_king adds castling, shield and safety after blending the tables. eval_pieces finishes with the rammed-centre adjustment and the like-piece scaling. None of this can be turned off, so there is no way to find out what a group contributes.

The settings header is getting a features_off bitmask with a feature_on test, filled from ORVIK_OFF. I only need to read it at the right places here. For mobility, the simplest cut is an early return of 0 at the top of slider_mobility. That covers both bishops and rooks, and the rook's "st < 9" guard can stay as it is. For pawns, I zero the fixed part but still copy the on_color counts, because bishop_colour_terms reads them. The in-front and blocked-pawn penalties after that stay live; they work on the board, not the hash entry. Passers get their own bit, so I make the loop's starting set empty rather than adding a branch inside it. For the rook, queen and king, I return the value built so far (the plain piece-square value for the queen, with the stage bonus and mobility for the rook, the stage blend for the king) at the point where the extra terms begin. For the king, that point comes after the "st > 8" early return, which is unchanged.

Imbalance touches three places, and I want one bit to cover all of them. bishop_colour_terms returns 0. The pair bonus in eval_bishop gets the extra condition. eval_pieces returns sum * pval / 256 just before the rammed adjustment, and that skips the rammed term and the like-piece scaling after it. I am assuming that expression matches the tail's normal scaling, so the material weighting stays the same; I need to check the rest of the function to confirm that. Each switch sits at the start of its group's code, so the hot path with everything on pays only a bit test.

Other choices would be runtime weight tables or compile-time flags. Weights would mean touching every constant. Compile-time flags would mean a separate binary for each ablation, and the harness wants one build. A global mask that is read where each group begins is the least intrusive. It also makes "all on" the default, so play does not change.

The edge case that matters is symmetry. Every early return and every zeroing has to treat white and black the same way. All of these cut-offs depend only on the feature bit and never on side, so the mirrored position loses the same terms. The remaining trap is the pawn-colour counts, which must still be filled when the pawn group is off. Outside this file, the endings and lazy-evaluation bits are handled in evaluate, and parsing lives in settings.

The test should run random games from a spread of openings, middlegames and endings with exactly one group off at a time. It should check that every position evaluates the same as its colour-flip, require a meaningful number of positions checked, and set the mask back to zero afterwards.